The settings fields and session members use PascalCase names such as DownloadDir, AutoAccept and SendChat, copied from the old settings file keys. This clashes with the camelCase style used everywhere else in the code. They should follow the same convention so the code reads consistently. The on-disk key names must not change.

The Options struct exposes members like DownloadDir, AutoAccept, ExistsAlways and MyEmail. The session exposes SendChat, and the context exposes RemoteEmail. Every caller, including this test helper, spells them that way. I'm giving them camelCase names: downloadFolder, autoAccept, existingFileDefault, myEmail, sendChat, remoteEmail. A few also get clearer words where the old abbreviation was vague, such as folder instead of Dir. In this transfer fixture that only touches the download path member and the auto-accept flag. Behaviour stays the same: the folder is still created up front, and B still auto-accepts offers.

The settings table still has to read and write the old literal keys, such as "LogDir" and "DownloadDir". Only the member pointers change, so existing settings files keep loading. Comments that mention the old names, like those in Prompts, should be updated as well. Every test that touches these members needs the rename, not just this fixture and the UI pair. The existing transfer and chat tests should pass with only the rename, and they are enough to show nothing was missed.